In the editor open/close stress test, whether to keep waiting is decided by one compound condition that mixes the brief-cycle case with the held-cycle timeout, and then the held check is repeated just below. This is hard to read and easy to break. Keep the exact behaviour, but make each case easy to follow.

Right now the predicate returns true in two cases. The first is a brief cycle (cycle % 3 == 1) still under briefMs. The second is a held cycle that has not yet seen both a tick and an audio block and is still under heldLimitMs. The next statement tests the same held condition again (held && !(ticked && heard)) and, once the limit has passed, adds to heldWithoutTicks and heldWithoutAudio and closes the editor. So the "held but not confirmed" state is written twice, and its timeout is buried in the first expression.

I'll leave the brief-cycle return alone and move the heldLimitMs check into the held block: still waiting, return true; otherwise count and close. The order of the tests stays the same, and the bounds stay strict less-than, so the result for every mix of cycle, ticked, heard and openFor is unchanged. Nothing else needs to change. The existing test run is the check: the counters and the close timing should behave as they do now.